The sample career data names its four roster pilots "Face 001" to "Face 004", which reads like placeholders on the personnel and assign screens and in mission wingman names. The pilots should have proper names. The roster, the faces file and the tests must keep agreeing on them.

Today WriteSampleRoster spells each pilot's name as a literal "Face 00N". The faces writer also names every face "Face %03d", so a pilot's name and its face entry match only because both use the same literal pattern. Tests across the personnel, assign, campaign, mission and career suites repeat those literals too. To rename the pilots I need the roster, faces 1 to 4 and most tests to draw from one list, so the names cannot drift apart. I will put that list in a CareerData header under tools/mkdata and include it wherever the names are used. I could instead keep the "Face" names and add a separate display name, but the code uses the name both as the face key and as the wingman's in-game name, so giving the pilot a real name is simpler.

The faces loop has an off-by-one trap. Roster entry 0 pairs with face 1, so only faces 1 through the count take kSamplePilots[i - 1]. Face 0 and the faces above the count keep their numbered names. Some other test expectations will probably change with the new data, and golden images may need a look. Tests should pin that hiring, dismissing and losing a pilot still finds the pilot regardless of case, and that a launched wingman is found under the pilot's new name.